The per-window tables that describe each control (kind, name, place, parent, page, font, columns, items) and each top-level window are called "specs", and so are the lookup helper and the functions that build or convert them. "Spec" says nothing about what these tables are, and it reads as if they were specifications to check against. They are layout tables: templates that fix where every control sits and how it first looks. The naming across the UI model, the wx view, placement resolution, the GBK conversion and the tests should say "layout" consistently. Behaviour must not change.

Today the UI model holds a ControlSpec per control and a WindowSpec per window. Control stores it as a const spec_ and exposes it through spec(). In the wx window view, build() collects every control's spec() into a name-keyed map and wraps the map in a SpecLookup lambda, which resolve_place uses to walk the parent chain. build_control then switches on spec.kind and reads spec.name, spec.items, spec.columns, spec.place.height and spec.font to create and style widgets. sync_control reads control.spec().place to decide whether a label wraps, and sync_menus reads menu->spec().items.

Nothing is broken. The problem is that the word is misleading. The header comment already calls a ControlSpec "one row of a layout table". StatusBar's comment says its widths come "from the layout", and the placement code says "a layout is a shallow tree". The code already thinks of these as layouts, so I'm renaming the types, the accessor, the member, the lookup alias and the local variables to match. That makes the existing comments the truth instead of a translation.

I could keep the types and change only the accessor, or add aliases so old names keep working. I'd rather do a clean rename: ControlSpec becomes ControlLayout, WindowSpec becomes WindowLayout, spec() becomes layout(), spec_ becomes layout_, and SpecLookup becomes LayoutLookup. gbk_window_spec becomes gbk_window_layout and moves into a header named for layouts, and the table builders such as main_window_spec follow. Aliases would leave two vocabularies in play and invite drift. The project is self-contained, so every caller can move at once.

In this file the work is mechanical but wide. The map in build() becomes layouts, the lambda returns const ui::ControlLayout*, and resolve_place receives control->layout(). In build_control the local reference becomes layout. Every field access keeps the same field name (kind, name, items, columns, place, font), so the logic is untouched. That covers the MULTILINE_EDIT_HEIGHT comparison, the status bar widths, the timer name capture, the list and picture box lookups by name, and the font condition on height, bold and face. The label wrap check against WRAPPING_LABEL_HEIGHT and the menu item loop change only in the accessor they call.

Elsewhere the same rename has to land everywhere:
- the placement header and its implementation, including the parameter named layout;
- Control's constructor and StatusBar's constructor, plus ListView::normalised and column_count and StatusBar's part_count;
- the GBK converter;
- the placement test's Table helper and its map member.

I also need to check the window construction code that turns a WindowLayout into controls. Any other place that calls spec() on a control, or names the old header, will simply fail to compile, so the build itself catches anything I miss. The local variable name inside the timer lambda is captured by value as before, so there is no lifetime change.

Tests should pin down that nothing moved. The existing placement tests already resolve the main window's controls to their containers and check that unknown or looping parents end the chain. Once renamed to use WindowLayout and main_window_layout, they must pass with the same expected pages and rects. A clean build is the main evidence, and a quick run of the app confirms that tabs, the status bar and menus come up as before.